The highlight name box and the clip name box cap only the number of characters typed. A name with non-ASCII characters can pass that cap but still not fit the fixed-size name field it is saved into. Typing should stop at what the stored field can actually hold, so names are not clipped or mangled on save.

The name box in HighlightsForm trims the incoming name with name.left(kMaxNameLength) and calls setMaxLength(kMaxNameLength). That counts characters, not the bytes the name takes up once it is written to the catalogue record, whose field size is kCatalogueNameSize. The two counts probably agree only for plain ASCII. A multi-byte name can fit under the character cap and still overflow the record. EditClip has the same problem: m_name against kDescriptionNameSize. Truncating at save time would silently change what the user saw. Rejecting input as it is typed is better, so I want one shared QValidator that checks the encoded size against a given field size. Each form then passes its own storage constant: HighlightsForm needs store/Catalogue.h, and EditClip needs store/DescriptionFile.h.

I keep setMaxLength as it is, because the validator adds a limit and does not replace one. The prefilled text from name.left(kMaxNameLength) still needs a look, since it could already be over the byte limit. Tests should cover an ASCII name at exactly the field size, a multi-byte name that is under the character cap but over the byte limit, and pasted text.